When a result is opened in the result entry window, the room box and the radiologist boxes should read exactly as the printed result names them. The room can come from the stored result, the request, its charges or the patient's admission, and shows with its ward when the hospital's list has that room. Getting these names today probably costs extra database round trips during every opening. The opening should get them with the row it already reads.

Today `defaultRadiologist` picks a radiologist in order: the stored result's, then the logged-in user's doctor when that user is a radiologist, then the request's `ProfName`. It hands the choice to `showRadiologist`, which calls `common::DoctorPrintName(code, name)`. That call probably queries the doctor table each time. `LoadNewLayout` probably does its own lookup for the printed room. I'll add four columns to the opening SQL: `PrintedRoom`, `RadiologistPrintName`, `UserDoctorPrintName` and `ProfPrintName`. The three doctor columns are built with `doctorPrintNameSql` and a NULL fallback, so a null means the code belongs to no doctor and the given name stands. `showRadiologist` gains an optional QVariant that goes to the three-argument `DoctorPrintName`. Its default of nullopt keeps every other caller on the present path.

For the room, I keep the opening's request number, hospital number and stored room, all trimmed, along with the printed text in a `PrintedRoomRead`. I set it just before `LoadNewLayout` and reset it right after. The layout uses it only when the window holds that same request, patient and room; otherwise, and in any later layout, it reads fresh. That avoids reusing a stale value. A test should check that the room box matches the print for each room source, for a room not on the list, for no room, and for blank or padded values.